The list dialogs set their object names with scattered string literals such as "Bulleted", "txtListItem", "Frame1", "optBulletType(n)", "cmdAddListItem" and "cmdDone". The GUI tests look widgets up by these same names and repeat the strings by hand. A typo or a later rename on either side breaks the tests silently, or they only fail at runtime. Each dialog should publish the names of its window and its key widgets in one place. Both the dialog and its tests should use them, so the compiler catches mismatches.

Right now BulletedListDialog's constructor hard-codes every object name: the window is "Bulleted", the item box is "txtListItem", and the bullet-type group is "Frame1". The three radio buttons are built with u"optBulletType(%1)"_s.arg(i), and the buttons are "cmdAddListItem" and "cmdDone". The test suite relies on these through onDialog and child<...> lookups, so the same literals exist twice with nothing tying them together. The numbered and descriptive dialogs have the same problem. Menu items, toolbars and registered dialog names in the test are moving to named constants as well, so this dialog should follow the pattern.

I'll give the dialog class names for what tests actually need: WindowName, ListItemBox, BulletTypeGroup, AddListItemButton and DoneButton. The per-index radio buttons need a BulletTypeOption(i) helper instead of a plain constant. It must produce the same form for indices 0 to 2 so the widgets stay individually findable. The unimportant "Label1" label can stay a literal. I'm keeping the string values equivalent rather than renaming them now, which keeps the change mechanical. The declarations in the header still need a look; they probably go beside the existing members.

Edge cases: DoneButton also exists in both sibling dialogs, and AddListItemButton in the descriptive one. Scoping them per class avoids collisions, and tests must qualify them. Tooltips, captions and the button-group ids stay as they are. A test should open the bulleted dialog via its menu item, find each widget through the class constants, and check that the disabled-Done behaviour and list insertion still work.